The test calculator object carries a `Fail` method (memid 4). It exists only to set thread error information and return `DISP_E_EXCEPTION`. We want the object to stop offering it, so the test component holds only the members the remaining tests use. Its interface, its dispatch table and its shared test constants should describe the same set of methods. The other methods must keep working through `Invoke` under the same member ids, with each table entry still matching its slot in the interface.

Right now `Fail` builds an error object through `CreateErrorInfo` and a `ComPtr<ICreateErrorInfo>`. It sets a source of "OVComTest.Calc", a description of "failed on purpose" and the caller's help context. It then places the error with `SetErrorInfo` and returns `DISP_E_EXCEPTION`. The dispatch table lists it as memid 4, slot 3, ahead of `CreatedCount` (memid 5, slot 4) and `Flags` (memid 7, slot 5). The only user of these headers and `std::u16string` in this file is that method. The interface header also keeps `kTestCalcSource` and `kTestCalcFailure` just for the dispatch test that checks the filled `EXCEPINFO`.

The slot number in each table entry follows the order of the virtual methods in `ITestCalc`, and the memid is the public id. So I remove `Fail` from the interface and the implementation, and I renumber only the slots: `CreatedCount` moves to slot 3 and `Flags` to slot 4. Their memids stay 5 and 7, so existing late-bound callers keep resolving. Memid 4 simply becomes unused, like 6 already is. I don't close the gap, because that would change ids the tests and clients rely on. With `Fail` gone, I can drop the `ComPtr.h` and `<string>` includes here, along with the two constants in the header.

Elsewhere, the dispatch test that invoked memid 4 and checked the `EXCEPINFO` fields has to go. Nothing else should still name `Fail`, `kTestCalcSource` or `kTestCalcFailure`, which needs a search. The remaining dispatch tests should pin down that `CreatedCount` and `Flags` still dispatch correctly under memids 5 and 7. A stale slot would call the wrong method. It may also be worth checking that invoking memid 4 is now refused as an unknown member.